The shared UI helpers (picture buttons, logos, the guarded click wrapper) now belong to a dedicated widgets namespace, but the password dialog still reaches them through the shell namespace. It needs to follow the new home so it keeps compiling and stays consistent with the other dialogs.

The Password dialog builds its OK button with shell::makePictureButton and shell::Picture::Ok. Its on_cmdOK_clicked handler runs its body inside shell::guarded. The other dialogs (Revision, Applications, ConfigurationForm, Customers) are moving to widgets::makePictureButton, widgets::makePicture, widgets::applyLogoRule and widgets::guarded. So this file must switch its qualifiers too, or it will probably fail to build once the old names go away. I keep it as a pure rename. I could add a using-declaration or a namespace alias, but the sibling files spell out widgets:: at each call, so I match that.

Behaviour stays the same. The object name "cmdOK" stays, so connectSlotsByName still wires on_cmdOK_clicked. The caption "OK" and the twips geometry are unchanged, and so is the customer-mode branch inside the guard. I still need to check that this file's includes pull in the header that now declares these helpers. A test would check that the OK button still exists by name and that a click in customer mode sets CurrentCustomer and accepts the dialog.